A JPEG whose "define Huffman table" segment lists 16 code counts that add up to more than 256 symbols makes stb_image write past the end of its Huffman table. The image fuzz target found such a file. It happens even when stb only reads the header to learn the picture's size, so any damaged or hostile JPEG handed to the decoder can corrupt memory. The decoder should refuse these files with kErrInvalidData before stb touches them. Ordinary JPEGs and every other format must keep decoding as they do now.

DecodeWithStb checks the size, then runs the PNM header check for binary PPMs and PGMs whose numbers stb mishandles, then hands the bytes to stb. Nothing looks at JPEG structure first. stb sums the 16 counts of each Huffman table and fills a fixed table of symbols without bounding that sum. So a count total over 256 writes out of bounds. This is reached from the info path as well as the full decode, so checking only before the pixel decode would not be enough. Changing the vendored stb source is also an option, but a pre-check that sits beside the PNM one keeps the library untouched and matches how this file already guards stb.

The check has to see the same tables stb sees, so I scan the markers the way stb does. Past one or more 0xFF fill bytes there must be 0xD8; otherwise stb won't treat the data as JPEG and I pass it through. After that I skip bytes that aren't 0xFF and collapse runs of 0xFF. Stuffed zeros, 0x01 and the RST/SOI/EOI range 0xD0–0xD9 carry no length, so I continue past them. Any other marker reads a two-byte length and is skipped by it, advancing at least 2 so a zero or one length can't stall the loop.

For a 0xC4 segment I walk every table in it, since one segment can hold several. I keep a signed remaining count so that a table overrunning the segment simply ends the loop. Reads go through a helper that returns zero past the end of the buffer. This mirrors stb reading zeros at end of file, so a table cut short by the file's end is still judged, not ignored. A sum above 256 refuses the file; exactly 256 is allowed.

The test should add the fuzz-found 17-byte input to the junk list and expect kErrInvalidData from DecodeImage. The input has repeated 0xFF fills and an oversized table whose 16 counts are the bytes that follow, including bytes that look like a second SOI and a stuffed zero. The existing junk cases should still be rejected, and the small PGM should still decode. Other JPEG tests in the suite probably cover well-formed files, which should keep passing.